Drawing a sprite onto an opaque destination still walks the alpha run table row by row on every draw. It only skips each row's leading transparent pixels, then blends everything after them, trailing transparent pixels included. Each image should keep a per-row summary of where its visible pixels start and end and where its longest fully opaque stretch lies. That lets the blending kernels skip both transparent ends and copy the opaque middle whole. The summary must stay correct when the pixels change.

Right now `PaintImage` takes `GetRLAlpha()` and, for each row, steps over leading alpha-0 runs before handing the rest to `blendOpaque`. It also prefetches destination rows ahead for narrow sprites. The kernels get no word about trailing transparency or opaque stretches, and this search is redone on every draw. I want a per-row span built once from the run lengths: the first and end of the non-transparent pixels, plus the longest opaque run. I will cache it in `m_alphaSpans` next to `m_rlAlpha` and reset it wherever `m_rlAlpha` is reset, which is `MarkBitsChanged` and `DiscardDerivedData`.

I build it from the run table rather than rescanning pixels. Stepping `x += runs[x]` visits one pixel per run, and `AlphaClass` on that pixel gives the class of the whole run. One catch is that runs stop at 255 pixels, so a long opaque stretch arrives as several opaque runs in a row. I track where the current opaque stretch began and reset it on any transparent or partial run, so those runs merge into one. A strict greater-than keeps the earlier run on ties. A row with no visible pixels keeps the zeroed span, so first >= end tells callers it is empty.

The caller and the kernel entry point change with this: `PaintImage` passes the spans through the new block interface, and the prefetch code goes. A test should pin down several cases:
- soft edges around an opaque middle;
- three opaque runs where the longest one wins;
- an empty row;
- a 600-pixel opaque row whose stretch crosses the 255 cap;
- spans that update after `MarkBitsChanged`.